When a seek in an HLV/FLV playlist lands beyond what has been downloaded, the player asks the server for data starting at a keyframe. The reported playback position after the seek currently follows the requested time, not the keyframe the data actually begins at. The position runs ahead of the real media, by half a second in one case. Positions after such a seek should match what is really playing.

In CPlaylistPlayer::SeekInto, every server-side seek path finds a file position with TimeToFilePos (or FindKeyframe on the prepared item). It then passes `offset_ms` unchanged as the offset to SeekHlv. That position is a keyframe at or before the asked-for time, while the offset stays at the asked-for time. So the clock starts at, say, 5.5 s even though the server's answer begins at the 5 s keyframe. The fix is to look up the time of the keyframe whose position was chosen. I want a const helper on flvsplitter that scans `_keyframes` for the entry matching `position` and returns its time in milliseconds. It should ignore negative or absurd times and fall back to `offset_ms` when no keyframe matches, so callers without an index behave as now. All three SeekHlv call sites need it. Rounding the offset inside SeekHlv would not work, because it only sees the byte position.

The existing test seeks to 5.0 s and accepts any position in 4900–5600. That cannot tell the two behaviours apart. I plan to seek to 5.5 s instead, with the first keyframe taken before 5500. The test then asserts that the first position after the seek is between 4900 and 5400, i.e. at the keyframe, not at the requested time.